Several sources, including the writer fault tests, do not match the project's clang-format style. Long argument lists wrap unevenly, short lambda entries are broken across lines for no reason, and a chained call sits on one line where the formatter would split it. Running the formatter over these sources rewrites them, which adds noise to later changes and to any check that fails on unformatted code. The wanted outcome is code that the formatter leaves alone, with no change in what it does.

In the writer fault tests, three places differ from what the formatter produces. The first is the raw-input argument list for ffprobe in the racing-writers test. It splits its six QStringLiteral items four and two, where the formatter aligns them three per row in columns. The second is the "a plain file" holder entry. Its lambda is wrapped onto a second line, but the whole entry fits on one line, like the read-only link entry below it. The third is the path built in the held-name test. There the first .arg() is chained on the same line as the format string, while the second .arg() sits on its own line.

I am reformatting only, so every token has to stay the same: the same "-f s16le -ar 44100 -ac 2" arguments, the same holder lambdas in the same order, and the same "held %1%2" format with holder.what and then ExtensionOf(setup). For the chained call I put each .arg() on its own aligned line rather than packing both onto one, because that is the shape the formatter picks once it breaks the chain.

The same pass also touches the settings notice, the end-to-end settings test, and the kind switch. Each of those has its own wrapping, include order, or multi-line case labels to fix. The include order there needs care, so that the order change does not hide a missing include. No new test is needed. The existing tests must still pass unchanged, and running the formatter afterwards should report nothing.